In the learner selection window, the highlighted row in the learner grid often does not show the learner that Support Needs Assessment and the other buttons act on. Arrow keys move the highlight. A search moves it too, even though the search does not select anyone. When the list is refilled, for example after switching between current and archived learners, a stale highlight can stay on screen. The highlighted row should always be the learner that was clicked, or no row if there is none. A search should mark the row it finds visibly without selecting it. It matters because users pick the wrong learner.

Today the learner grid uses its default selection behaviour. Clicking a row in gridLearner_Click fills m_ID, m_Name, m_AccNo, m_Grade and m_BirthDate and the matching globals, and the buttons work from those. The grid's own selection follows whatever the current cell is, though. Arrow keys move it. Command1_Click calls SetActiveCell on the row the search finds, which moves it as well, while the comment there says the user still has to click to select. Form_Activate clears the m_ fields but leaves the grid's highlight alone. getLearners refills the rows without thinking about who is selected. The screen and the state drift apart.

I want the selection to be driven only by m_ID. First, gridLearner gets NoSelection, so neither keys nor SetActiveCell change the selection. Then a small showSelectedLearner routine looks through column 1 for m_ID and calls ShowRowSelected on that row, or on 0 for none. If m_ID is set but missing from the refilled list, for example an archived view without that learner, it clears all five m_ fields. Otherwise Support Needs Assessment would still open a learner who is no longer listed; with them cleared it asks for a selection again. I call it at the end of getLearners, in Form_Activate after the fields are cleared, and after a click. Making the click handler set the selection itself, or keeping a remembered row number, would break once the list is refilled in a different order, so matching on the ID is the safer choice. I also turn off rows fitting their text so each learner keeps one line.

A search still needs a visible result. I mark the found row by painting columns 2 to 5 in a light blue background colour and remember it in m_foundRow. markFound first restores the previous found row to vbWhite, but only if that row number is still within MaxRows. getLearners resets m_foundRow to 0 without repainting, because the rows were rebuilt anyway. A click clears the mark. The search also scrolls to the found cell, since SetActiveCell probably no longer brings it into view by itself.

Edge cases: an empty m_ID means no row is shown selected. A found row that is off the end after a refill is not repainted. Clicking the found row makes it the selected row and removes its colour. Returning from the main menu runs Form_Activate, which clears the fields, so nothing looks selected.

The test should open the window and check that nothing is selected. After a click, the clicked row should be the only selected row, and pressing Down twice should leave it that way. A search should move ActiveRow and colour that row non-white while the selection and m_Name stay the same. Clicking the found row should select it and bring back the white background. Switching to archived should leave nothing selected, and Support should then ask for a learner. Refilling with the learner present should reselect their row, and coming back from the menu should leave nothing selected.